The search field only distinguishes "everything" from the default scope, so when the new "Inside Books" search scope is chosen the hint still reads "Search...". The field's placeholder should name whichever scope is active, "inside books" included, so users can tell what their search covers.

SearchBinding wires the scope menu and the current ItemViews to the searchbox. Today it collapses the scope to a boolean, scope == SearchScope::Everything, both when MainMenus emits scopeChosen and when bindTo attaches a view. Any third scope therefore becomes false and gets the plain "Search..." hint. With InsideBooks becoming a menu choice, that boolean cannot carry the distinction.

Rather than adding a second flag or another overload, I pass the SearchScope itself through to searchbox::showScope. The searchbox then picks the hint, and any later scope needs only one new case there. The searchbox header has to include the scope type, and both call sites here change to pass the scope directly. Other callers of showScope probably still need a look. A test should check that each scope, on a menu choice and on binding a view that already has that scope, yields its own placeholder, with TitlesAndDescriptions still falling back to "Search...".